The banner's picture arrives from the web and is decoded at whatever size the server sends, up to the byte limit. A large picture is then held at full resolution even though the window shows it only as wide as the window and about as high as the banner. The decode should hand back a picture no larger than the banner is shown: as wide as the window (with a sensible minimum) and as high as the banner description asks, or a modest default height. That saves memory and work. Refusals and failures should still leave the banner as it was.

Today applyBannerPicture passes ImageLimits::decodeLater a lambda of its own. The lambda wraps the bytes in a QBuffer, opens a QImageReader that goes by content, asks ImageLimits::refusal, and, if nothing is refused, reads the image at full size. Nothing reduces the picture, so a big banner stays big. The same hand-written reader pattern appears in the picture slot, the thumbnail code and the list delegate. The shared picture decoder now takes a request that carries a bound: pictureFile for files and pictureBytes for bytes. So rather than add scaling to this lambda, I pass ImageLimits::pictureBytes(picture, shown) and let the decoder do the bounded decode. That drops the QImageReader include here as well.

The bound comes from the description and the window. The width is qMax(width(), 1200), so a narrow window or one not yet laid out still gets a usable picture for later widening. The height is the description's bannerHeight when it is positive, and otherwise 400. A missing or non-numeric value gives 0 from toInt() and so falls back to 400. Negative values fall back too. The completion callback stays as it is: it logs refusals and applies the decoded picture only when the decode succeeds. A picture smaller than the bound should probably not be enlarged here. Unlike the thumbnail, it doesn't pass the enlarge flag, but I should check pictureBytes' default to be sure.

A test should feed a picture larger than the bound and check that the decoded size fits within shown with its aspect ratio kept. It should cover the bannerHeight fallback cases, and check that a refused or undecodable picture still leaves the banner unchanged.